Loading query results into a TClientDataSet sends every text through the staged lookup pipeline, even for columns with only a handful of distinct values (status codes, the names of a few hundred staff). For those columns the copying and staging cost more than a plain lookup would. Loads of such columns should get cheaper, while every text, and every null, still ends up in its own row, including when a column's character changes partway through a large load.

Today TextPipeline copies each text into a ring of kDepth rows and looks it up in stages. At kWindowEnd it switches fresh dictionaries that mostly see new texts to plain appending. A small dictionary never qualifies for that, so it pays for the ring on every row, although its lookup table would sit in the first-level cache. I will give each column a third state in which texts are interned as soon as they are read. Which columns qualify is decided after kSmallCheck rows and again every kSmallEvery rows, so a column that outgrows the limit changes state later. Each decision point first calls finish(), so the ring is empty and nothing already queued can land after a text that is stored directly. The kWindowEnd branch must become its own if rather than an else, because 65536 is also a small-check row. It must run first, so an appending column is never marked small. null() has to honour the new state too: a null queued in the ring while the texts go straight to the column would swap rows. The one-argument StringPool::intern also gains a check of the last text before hashing, since lists repeat values row after row.

The test should stress the points where columns change state, over 70000 rows. G grows from a few entries past the small limit. H has three values throughout. R is nearly distinct from the start. N is null every third row. Then it checks every row's values against its I. I report only the first few bad rows, so that a failure stays readable.